The slow-client test that runs against the whole service process is very slow. The server's read time-out for a request is 30 s, so the test that holds hundreds of silent and trickling connections must wait up to 45 s before it can see them closed, and every run of the suite pays for that. I want the same behaviour still checked, and checked quickly: clients that never finish their request do not delay anyone else, and the read time-out closes them even when they keep sending one byte at a time.

Today IdleAndTricklingConnectionsDoNotDelayOthersAndAreClosed starts a ServiceProcess and opens 250 silent and 250 trickling RawConnections. A thread sends one byte of an unfinished header to each trickling connection about once a second. Over five rounds the test checks that an authorised GET /history and an OPTIONS request are each answered within 1 s. It then polls closed_by_peer until CLOSED_BY, 45 s after the connections were opened. Because the service keeps its 30 s read time-out, the test cannot pass in less than about 30 s. That wait is the whole cost, and nothing in the test's logic needs it.

Probably the service's read time-out cannot be changed through ServiceOptions; I still need to check that. Adding such an option only for this test would widen the service's surface. What the test really exercises is the HTTP server's behaviour, and the server tests already build a server from a ServerConfig that has read_timeout. So I move the scenario there: a SlowClientsTest fixture derived from ServerTest overrides configure to set a 2 s time-out. The file that keeps the service-level tests then only covers the stream client that stops reading and the over-large body. Its opening comment should say that and point to tests/http/server_test.cpp. Its include of atomic can go.

There is one edge case to handle. In the server tests, Client::send asserts that every byte was accepted. A trickling connection that the server has already closed refuses the bytes, and the test expects exactly that. So the trickle thread needs a send that reports failure instead of failing the test. I add offer, returning whether the bytes went, and have send assert on it. The trickle can now go every 100 ms, so a trickler sends many bytes within the 2 s window. That is a sharper proof that new bytes do not restart the time-out. The done flag still stops the thread before the header runs out.

For closure, I use a single deadline of READ_TIMEOUT plus 5 s for a busy machine. Each closed_by_server call gets whatever time is left, clamped at zero, so the whole check cannot overrun the deadline. I set done and join the thread only after both checks. The test then ends with a normal exchange to show the server still answers.

The test should pin down four things: others get an answer within 1 s in every round while the slow clients are held, every silent connection is closed, every trickling connection is closed, and service continues afterwards. The old version also exercised the authorised /history route and OPTIONS at the service level. The server test uses /hello, and I accept that, since routing is covered elsewhere.